Some devices answer the same register range one way in the poll, another way in parameter group reads and another in parameter writes. The driver families can only describe one layout per range, so one of these paths always reads or writes wrong. Parameter writes also cannot take a bit pattern typed as binary digits. Value writes cannot add a fixed offset such as 9999 or scale by the device's decimal point. A device that silently ignores value writes is never given up on. Families need to describe all of this in data.

Today a `TRegisterArea` applies everywhere. The poll's `AreaOf` and `BytesPerRegister` each walk `f.areas` and take the first range that holds the register. `EncodeParam` ignores areas entirely: a write uses the rule's letter, or 'i' when there is none. So I am giving each area a use mask covering poll, group and write, defaulting to all three. One shared lookup takes the use and replaces both loops. I am making the last listed match win rather than the first. That lets a family list a broad area and then narrow one use with a later entry. It does change the meaning for overlapping areas, so the existing family tables still need a look. In `EncodeParam`, only a write with no rule or a plain 'i' rule of one register takes the write area's letter and its unsigned flag. Multi-register rules keep their own letter.

Binary texts become their own write encoding and value format. I trim spaces and tabs, then accept only '0' and '1', at most 32 of them. I build the value in 64 bits so 32 digits do not overflow, and the row maximum still applies. In the tests, "10110" has to send 0x16. "102" and "100000" (32 against a maximum of 31) have to be refused as out of limits, with nothing sent.

For variable writes I am adding an offset that is added to the raw value, plus a flag for scaling by 10 to the device's decimal point. The encoder then has to deal with a negative reported decimal point. The test pins that writing "1.5" then counts as impossible and sends nothing. The test table also gains a type 4 unsigned entry with offset 9999 and a type 3 decimal-point entry. Lastly, a family flag, off by default, makes an unconfirmed value write count as a failed poll request up to the retry limit. The poll code still has to act on that flag.